When a program started by a test script brings the Today screen to the front, for example through Start's Today, the script does not go on. The starting side knows only two outcomes: the child stops with a report, or it ends. A program that goes behind the Today screen keeps running and does neither. The script should continue on the Today screen from the right line and clock. Programs left running behind it should be ended when the script ends, so runs stay repeatable.

Right now the header comment describes only the "stop NEXT CLOCK ok|end|fail [MESSAGE]" report. ChildLink keeps claimed_, ended_ and reported_, and its Terminate comment only says it ends the program. A child that raises the Today screen is still alive, so it never reports or ends, and the parent waits in StepWithChild until its timer fires. I'll document a second line, "back NEXT CLOCK [PID...]", and give ChildLink a behind_ flag with a Behind() accessor plus alsoBehind_, a list of PIDs reported alongside. The child keeps running, so only terminating it later stops it. Terminate then has to kill those PIDs too, and Programs() returns the child's own PID plus the rest.

I pass the PIDs along in the line because a program in the middle of the chain may itself be behind. Each level adds its own behind links before forwarding, and whoever finally drives the Today screen can end all of them. Parsing needs care. "back" has no status word, so the status is read only after the back branch. Non-positive PIDs are skipped, and the timer stops once the line is parsed. Tests should check that the script resumes at NEXT with the clock advanced, and that the whole chain is terminated at the end.